The description-to-HTML benchmark only measures WordPad, Word, basic LibreOffice lists and Japanese samples. LibreOffice documents with multi-level lists that lack written-out numbers, tables with shading, and embedded pictures with CJK text are never timed. Without them, slowdowns in those code paths would go unnoticed.

The benchmark file registers BM_DescriptionToHtml once per sample RTF file through BENCHMARK_CAPTURE, each time with a label and a file name. Today that covers wordpad_cp1252, the Word lists/table/field sample, lo_lists and the cp932 Japanese sample. Newer LibreOffice fixtures exercise other paths. lo_list_levels_no_listtext.rtf makes the reader derive list markers and indents from the list table alone. Also, a list counts on there instead of restarting. Nothing measures the cost of these paths.

The simplest answer is three more captures that reuse the existing benchmark function and the same way of passing the file name, with labels in the existing libreoffice_ style. I pick the no-listtext variant over lo_list_levels.rtf because it is the one that rebuilds numbering. The fixtures must be found wherever the benchmark loads its samples, and that lookup still needs a check. Correctness of the output is the tests' job, not the benchmark's.